When an item's saved `_objectState` holds no valid ITEM_STATE value, the warning printed during `Item_C::Init` reads awkwardly and is styled differently from other component messages. It should be short, lead with the component name, and still name the object and say that ACTIVATED is used instead.

Right now `Item_C::Init` checks whether `_objectState` is one of ACTIVATED, DEACTIVATED or BROKEN. If it is not, it prints a line beginning "ERROR: Item_C of object", followed by the owner's name (or an empty string when `owner` is null) and a quoted field name. Then it falls back to `ITEM_STATE_ACTIVATED`. The fallback is correct. Only the wording is the problem: it is verbose, the "ERROR" label overstates a case the code recovers from, and the quoting is noisy.

I'll rewrite the message so it starts with "Item_C:", names `_objectState` and the owner, and ends with "using ACTIVATED". I'll keep the null-owner guard and the reset of the state, so the behaviour does not change. Other components' messages probably follow the same prefix style, and that is worth checking for consistency. A test should feed an out-of-range state and assert two things: the state becomes ACTIVATED, and the printed text names the owner.